When a draw is sealed, the check-in site keeps accepting people as if nothing happened. The link still works, forms already open can still be submitted, and the winners page gives guests no sign of the seal. Once the draw is sealed, check-in should close and anything recorded after that should be refused. The winners page should show the seal's notice as plain text. Reopening should let check-in work again, because the seal's results depend on a fixed pool of attendees.

Today the site behaves the same whether or not the draw is sealed. It always hands out the check-in link and always accepts a correctly signed form for a phone and room. The winners page shows only the heading, the person's own card when there is one, and the list. The program that owns the site now knows the seal state. It can tell the site whether check-in is open and give it a line to show above the list. So the site needs a state it can refuse on, and a notice it puts in a card on the winners page through the existing htmlEscape. Closing must affect both the entry page and the form post. Otherwise a phone that opened the form before the seal could still record a check-in.

The test pins that down. It opens a form, closes check-in and sets a notice containing markup. It then expects an empty checkInUrl, a 403 for both the page path and the submission, and no check-in recorded. The winners page must show the notice escaped rather than as live tags. After check-in reopens, a fresh scan and submit returns 200 and records the check-in, so closing is reversible.